The Oracle-to-SQLite translator still misreads several cases where Oracle converts types on its own. A column computed from a bind, such as `:d + 1` or `nvl(:d, :e)`, gets no type that the runtime can use. Text compared with or added to a number is not turned into a number. Set operators accept branches that pair a number with text or a date, with no error. `NUMBER(p)` columns store decimals that Oracle would round away, and `INSERT ... SELECT` converts nothing. An unaliased inline view's columns can be captured by a same-named column in a subquery. Each of these should behave as Oracle does.

Today a result column carries only a name, a type and a size. When an expression is built from a bind, its type comes out Unknown, and the runtime has nothing to tell it whether the value should be described as a date or a number. For `:d`, `:d + 0.99999`, `1 + :d`, `nvl(:d, :e)`, `trunc(:d)` and `round(:d) + 1`, the type Oracle reports follows whatever is bound to D. So I want each result column to record which bind the runtime should read its type from. Other expressions settle the type on their own. `nvl(:d, sysdate)` and `trunc(:d, 'MM')` are dates. `:d - sysdate`, `:d * 2`, `1 - :d` and `- :d` are numbers. `nvl(:n, 0) + 1` follows N, because nvl takes its type from the first argument. Inference has to pass through an inline view too, so an outer `x` still points at D. A small helper that builds a column, with an optional bind name, keeps the many construction sites from spelling the field out each time.

The current comparison handling turns binds and literal text into the column's type. Oracle goes further. Whenever one side is a number and the other is text, the text side is converted, even when it is a column. `v.placa = 5` and `between 1 and 2` therefore need `ora_number` around the text column. `id_visitante = empresa` wraps only `empresa`. Two text columns compared with each other stay plain. Arithmetic follows the same rule. `'5' + 1` and unary minus on a text column convert the text, and division goes through `ora_div` with both sides converted. `data + '1'` converts the literal, and its result type stays Date. Concatenation is left alone, and so is `data - hora_entrada`, where both sides are dates.

For set operators, the translator already raises ORA-01789 when the branches have different column counts. It should also raise ORA-01790 when paired columns fall in different groups. Number, text and date never match each other. Unknown, which includes NULL, matches anything. Across chained operators the check has to compare each branch with the types gathered so far. That is how `sysdate ... null ... 'a'` still fails: the NULL branch must not wipe out the Date.

Stored values are the next problem. A `NUMBER(p)` column, meaning scale 0, keeps no decimals in Oracle, so every value written to one should be wrapped in `ora_round(..., 0)`. That includes a sequence's nextval and a converted bind, in INSERT VALUES and UPDATE SET alike. This depends on the catalog knowing each column's precision and scale, which means an extra pair of fields on the column (the DUAL entry needs them filled in) and DDL that records them. The DDL side also adds a precision check and the ORA-01727 and ORA-01728 errors. The test fake has to register `ora_round` as a two-argument function that returns an integer when the result is whole. `INSERT ... SELECT` needs the same per-column conversion and rounding. Wrapping the query in a CTE named `ora$rows` with columns `c1`, `c2` and so on lets the outer SELECT apply `ora_date` or `ora_round(ora_number(...))` to each column without rewriting the inner query.

The name capture comes from how inline views are qualified. Right now an unaliased view is emitted unqualified. SQLite matches quoted names without regard to case, so a nested `e.nome = "Nome"` can bind to the wrong thing. I will give every unaliased view an invented SQLite name, `ora$view1` and upward. It is lower case, so it cannot clash with an unquoted Oracle name. I will keep this name separate from the Oracle-visible alias so that Oracle's name resolution does not change.

The tests should pin the exact SQL text for each conversion, the `typeFromBind` value for every case in the bind table, the ORA-01790 message, the rounding in INSERT, UPDATE and the CTE form, and the `ora$view1` qualifier in the select list, the FROM clause and the subquery predicate.